When a second copy of the program takes over while the first is still starting, the first copy's quit does nothing and it keeps running. Quitting can also be mistaken for a close that only hides the window to the tray. A quit should always end the program cleanly.

Today the View's quit and the close watcher both call QCoreApplication::quit() directly. That acts only on a running event loop. A take-over request can be applied while the copy is still starting, before exec() runs, and then the quit is lost. A quit that goes through closing the window is also risky, because the close filter can refuse the close and hide the window in the notification area instead. I'll add a quit_event_loop function to the navigation code and use it in both places in run_window. It uses QMetaObject::invokeMethod with a QueuedConnection to post QCoreApplication::exit(0) to the application instance. The queued call waits until the loop starts, and it never sends a close event.

The test shows a QWindow with a filter that counts close events and refuses them, as a close to the tray would. It then calls quit_event_loop before exec(). It checks that exec() returns 0, with a timer that exits with 1 after 120 seconds as a bound, and that the window got no close.